Tab is handed to ImGui, which moves only between text fields across the whole window. The rename field also needs a workaround just to let Tab end editing. Tab should instead move between the controls of one bar, buttons included. A focused button should be visibly marked and react to Enter as well as Space. Tests should be able to check which control has focus.

Right now `rename_field` checks whether its own id is active and Tab was just pressed, then calls `ClearActiveID`. Otherwise ImGui hands focus straight back to the field when it is the only one taking the keyboard. Once I stop mapping Tab to ImGui (KeyMap entry set to -1) and expose the key through `tab_key_index` for the interface's own handling, that Tab check can never fire. So I drop it and register the field with the row through `focusable(run, row, true)` right after the text widget. Buttons call it with false. I still need to check how `focusable` handles Tab while a field is active.

Ending the rename by Tab should still go through `IsItemDeactivated`, so `lost_focus` commits the text as before. A test should pin several things down. Tab from the rename field moves focus to the next control in the same bar and ends editing. The probe's `focused` flag reports the right item. Enter on a keyboard-focused button counts as a click only while nothing else is active.